The shop book and the work schedules in CInfoBase are public arrays, so callers index them directly with their own arithmetic, for example schedules[schedule - 1] and schedules[0]. They skip the numbered accessors that already exist and the range checks those accessors do in a debug build. These two books should be reachable only by number, through the same accessors the other per-slot data uses. Then a bad number is caught in one place, and no code depends on how the books are stored.

Right now `shops` and `schedules` are public std::array members. `shopAt` and `scheduleAt` map a 1-based number to a place through SlotPlace, and out-of-range numbers stop a debug build. Nothing stops a caller from going around them, though. plannedDays indexes `schedules[std::size_t(schedule - 1)]` by hand. AddDemoProductionCalendar takes `schedules[0]`. LoadCeh, LoadGraph and ShiftSchedules range-for over the raw arrays. shopNumbered, a member, walks `shops` directly.

I'll move both arrays into the private section as `shops_` and `schedules_`, next to the other private per-slot arrays, with a short comment saying they are reached through shopAt and scheduleAt. I'm not adding begin/end or span accessors. The point is that every access goes by number, and a loop from 1 to ShopCount or ScheduleCount through the accessor says exactly that. Each outside use gets rewritten that way. shopNumbered can keep scanning `shops_`, because it searches by the shop's own number field, not by place. BaseChange::Kept visits the schedules member directly. It probably still can, since it already reaches other private members such as `shortNames_`, but it has to use the new name. Anything else that touches these two members needs a look as well.

Tests can't compare addresses against `schedules[0]` any more. The slot test should instead check that `scheduleAt(ScheduleCount)` and `scheduleAt(1)` lie ScheduleCount − 1 elements apart, which pins the first and last numbers to the ends of one contiguous array. Tests that want a snapshot of a whole book can take it through a helper that copies it in number order through the accessors, like the existing EverySlot helpers. Behaviour should not change, so the load, shift and calendar tests ought to pass as they are.